On GTK, the sheet chooser drop-down that appears on the toolbar when a set file is opened stays at its minimum width. It is only widened after the window is later resized. It should fill the room the other tools leave as soon as it appears, on GTK as it already does on Windows.

At present, Chooser() creates the SheetChooser on the toolbar, realizes the toolbar, and then queues `chooser_->Fit(GetClientSize().x)` with CallAfter. On Windows the toolbar places the control when it is added, so the deferred fit measures real positions. On GTK the control is not laid out until GTK next allocates sizes. That can come after the CallAfter has already run, so the fit probably measures a control that has no place yet and leaves it narrow. OnSize has the same kind of CallAfter, which is why a later resize fixes the width.

I'd rather hook the moment GTK actually places the control than pile up more idle callbacks and guess at timing. So I'm adding a toolkit-platform function, WhenPlaced. On Windows it runs the callback at once. On GTK it connects to the control's "size-allocate" signal with G_CONNECT_AFTER, runs the callback on the first allocation, and disconnects itself. A closure-destroy notifier frees the heap-held std::function. The callback is moved out before the handler is disconnected, since disconnecting can free the stored function.

The fit logic moves into a FitChooser member that both OnSize and the placement callback use. It still defers through CallAfter, because the toolbar places its tools after a size event.

The test for the set sheets should wait until the combo exists and its width exceeds kSheetChooserMinWidth. The startup test's bare existence check goes.